Every frame, the game copies a full-screen picture onto an offscreen surface (the night sky). It then draws a keyed full-screen picture over it (the play field). Today both blits write every pixel, so each pixel is written twice per frame. The frame should come out the same with each pixel written only once.

Right now Surface::Blt drops the destination's blit cache and then copies straight away. Plain blits go through blit_pixels. Keyed blits go through the source's BlitCache::blit_keyed, which reuses cached opaque runs. The sky blit and the play-field blit each touch the whole surface. I want to put off a whole-surface, same-size, non-primary copy by recording the source as the destination's base. When the next whole keyed picture arrives, it gets merged with that base using the picture's runs. This needs the run lookup that is private today, own_runs, to be public in the BlitCache header. It also needs a cheap check for whether a key hides nothing at all. If nothing is hidden, the keyed blit is simply another full copy and can be deferred as well. I compute that flag once, when the runs are first found, so it is found again along with the runs after drop().

The edge cases come from the deferred copy's lifetime. The deferred pixels must be settled before anything reads or changes them. Any surface still copying from a base must settle before the base changes or is destroyed. The primary surface is never deferred, because it shows on screen at once. Lock, GetDC and Flip probably need settle calls too, and I still need to check that. Tests should cover four things. A keyed full-screen blit over a deferred base must match the eager result. Changing the base after deferral must not leak into its copies. An all-opaque keyed source must take the deferred path. A self-blit after a deferral must read the settled pixels.